When a run is interrupted by Ctrl-C, a closing terminal or a kill, the temporary files it was writing beside its outputs stay behind as litter. An interrupted run should remove them before it ends, leaving each existing output exactly as it was.

Today an OutputFile opens a temporary file beside its final path. It renames that file into place on commit() and removes it on discard(). A signal skips both, so an interrupted run leaves the temporary file on disk. The fix needs a signal handler that knows which temporary paths exist at that moment. A handler may not allocate, and it cannot safely walk the OutputFile objects or their std::string members. So I keep a small fixed table of path buffers with an atomic in-use flag per slot. The handler unlinks every slot that is in use, restores the default action with SIG_DFL, and raises the signal again, so the process still ends by that signal.

Each OutputFile remembers its slot in tempSlot_. The slot is filled in open() and released in commit() and discard(). If the path is too long or the table is full, the slot stays -1 and that file is simply not cleaned up; a job goes on regardless. On Windows an open file cannot be removed, so I install no handlers there. main has to call removeTemporaryFilesOnSignals once at startup.

The test forks a child that installs the handlers, opens two outputs, writes to one of them, and raises SIGTERM. It then checks two things: the child died by SIGTERM, and the folder holds only the untouched "out" file with its earlier contents.